Screen readers handle two things badly. The status line is announced by its kind and place, such as "Statuszeile Info", when it should be announced by what it currently says, such as "Bereit" or "Suche nach Geräten …". String grids with several header rows get the header text read out with the line breaks it is drawn with. A header with no text at all is filled in with something else instead of staying silent. Column headers should be spoken as one line, leaving out empty header rows.

Today AccessibleName tries several sources in turn. First the name the program gives, then the caption, then a label beside the control, and last the control's kind plus its place. A StatusBar has no caption and usually no label, so it always falls back to "Statuszeile Info". That describes what the control is, but the status line's role already says that. What the user needs is the current simple text. So, after the program's own name and before the caption, I use SimpleText whenever it is not empty. An empty status line still falls back to kind plus place, which is the case the test checks first. I also check umlaut text through Ansi, because the text is stored in that encoding.

For the grid header I want a small, UI-independent helper, ColumnHeaderName. It walks the fixed rows of one column, skips empty cells, and joins the rest with single spaces. Doing this in the model layer, rather than as string surgery inside the Qt view, lets the naming rules be tested without Qt.

The tests should cover four columns: a single upper line, a column with both rows empty (which gives an empty string), two filled lines joined with a space, and only a lower line. Qt's StringGridItemModel::headerData then uses the helper for Qt::AccessibleTextRole. It keeps the newline-joined text for display. Where the spoken name is empty it returns empty for display too, so Qt has no drawn text to fall back on. Vertical headers keep their display-only behaviour.